When a question box or dialog ends without the user pressing a button, callers today take whatever result exec() happens to return. That can happen through an application quit, a termination signal, or the dialog's event loop being left from outside. An ended question should count as a refusal and should grant nothing. During a quit, no new question should open. Without this, loops such as the browser-close prompt can keep asking for ever.

Each of the ShowMessageBox family returns QMessageBox::exec's result, and callers like askToCloseBrowsers, AutoUpdateFail and the certificate dialog in AcceptInvalidServerCert call exec() directly. Those results are only meaningful when a button was actually pressed. If the program is quitting, or exit() has been called and every later exec returns at once, the returned value is not an answer. A Retry loop can then spin, and a dialog's leftover result might be read as acceptance. I want one entry point, execQuestion(QDialog&, int refusal), that works for both boxes and plain dialogs. It reports the pressed button, with Escape and closing the window treated as the box's own answers. It returns the caller's refusal for any other ending, and while a quit is under way it does not show the question at all. The header only needs a forward declaration of QDialog.

Each call site picks its own refusal: No for the browser and update prompts, QDialog::Rejected for the certificate dialog. The existing Show* helpers should report Cancel for a question and NoButton for the others when no button was pressed, and I will document that. Tests should cover every ending: hidden from outside, loop left by exit(), asked after exit(), quit while open, and quit before. Each must yield the refusal. Loops also need a cap that presses No after a limit, so a test that keeps asking still ends.